When the grid lists more employees than one print sheet can hold, printing pay slips probably comes out silently cut short, so some employees get no slip. It should refuse instead, tell the user how many employees there are and the most one print takes, and suggest printing in batches through the employee query.

Today buildPaySlips lays out one slip of kSlipRows rows and calls sheet->copyRows(1, kSlipRows, employees - 1) for the rest, ignoring what it returns. A sheet has a row ceiling; the template reader already rejects anything past 100000 rows as a broken file. So for a very long list the copy probably fails or stops early, and the preview shows fewer slips than employees with no warning. I will give Sheet a public kMaxRows of 100000 and have the reader use it. I will also declare maxPaySlips() in this header as kMaxRows / kSlipRows, and document that buildPaySlips also returns null past that count.

I am guarding at two levels. printPaySlips checks employeeRows against maxPaySlips() before building and shows a hint: "当前列表有N名员工，一次最多打印M张工资条，请用员工查询分批打印。" Then it returns false. buildPaySlips, as a backstop, returns nullptr when copyRows reports 0 copies. I am not clamping to the first M employees, because a partial run is exactly the failure to avoid. The test sets the row count to the header rows plus maxPaySlips() + 2, which is one employee over the limit plus the 合计 row. It checks that the builder returns null, that no pages print, that the print call returns false, and the exact message text.